The data checker misses or misreports three things. A story list that holds only blank lines, or a signature alone, passes silently, yet the game then says the list is empty and nothing starts. The puzzle spelling check capitalises a whole item name, so a name like "FIGURE_Long", which the cabinet looks up with the id as spelt, is wrongly flagged. Lowercase "figure_Short" is reported with the wrong expected name. The checker also cannot check a translation's folder or archive laid over the game data. Each of these should be reported the way the game actually behaves.

Today the chapter pass loads the setup file and walks the chapter folders, but it never looks at the story lists in the chapters folder. A list the game reads as having no line goes unreported. The game only tells the player that the list is empty, so a maker finds out by starting a game. I want to read each ".list" file in the chapters folder with PLines and flag it when every line is empty. Using std::all_of also covers a file with no lines at all, because all_of over an empty range is true. I expect PLines already drops a leading signature and carriage returns, which is probably why a signature alone or "\r\n\r\n" comes back as empty lines. That needs a look to confirm. The finding goes on line 0 of the file, since no line is at fault.

The puzzle spelling check builds `upper` as ToUpper of the whole name. It skips when that equals the name or when the capitalised name exists, and otherwise reports the first pattern the capitalised name matches. That is right for fixed names like "BUTTON". It is wrong for patterns with a wildcard, where the puzzle looks up "FIGURE_" followed by the id exactly as spelt. "FIGURE_Long" becomes "FIGURE_LONG", matches "FIGURE_*", and is reported although it is correct. "figure_Short" is reported with "FIGURE_SHORT" as the wanted name, which is not what the game looks for either.

The fix is to build the wanted name per pattern. Only the part before the pattern's '*' is capitalised and the rest is kept as spelt. A pattern without '*' capitalises the whole name, as before. When `fixed` runs past the name's length, `substr(0, fixed)` clamps by itself, but the tail needs std::min to avoid an out-of-range start. The skip test then moves after the pattern loop: nothing matched, the wanted name equals the name, or the wanted name exists among the items. Only then is the report written, with the same message text and `wanted` in place of `upper`.

For languages, CheckData gets a language path. The game reads a language's folder over everything and its archive over the game's archive, so it has to be mounted on kRoot before the data archive. To do that I split the current braced else block: the vorncheck assign stays there, the language is mounted next, and the data archive follows under `if (!isFolder)`. A path that is neither a folder nor a regular file, or that AddContainer rejects, becomes one finding and the check stops, the same way bad data is handled. Every caller of CheckData, and the command line that passes the language, needs updating, and I still need to look at where the option is parsed.

Tests should pin three things. A main.list of blank lines gives exactly the "names no chapter (it is empty)" finding. An HutCabinetMG room with both "FIGURE_Long" and "figure_Short", each with a picture, reports only the second, with "FIGURE_Short" as the wanted item. A run with a language folder shows its files taking precedence over the data's.